The sheet load and save functions now report success or failure through a status value instead of a bool plus an out-parameter string. The spreadsheet control's LoadFromFile and SaveToFile wrappers still use the old form. Their results and error text must keep reaching callers the same way as before.

Right now TSpread::LoadFromFile and SaveToFile build a local string, pass it to krv::sheet::loadSheetFile or saveSheetFile, and copy it into the caller's error pointer when there is one. They return the bool. The sheet functions no longer take the string and now hand back a krv::base::Status. So these wrappers have to take the status and turn it back into the BOOL and the message that the control's callers expect. The tests and benchmarks already use krv::base::reportTo to do this, so I use it here too rather than pulling the message out by hand.

One thing I need to handle is the error pointer that may be null. From the test and benchmark callers I only know that reportTo takes a string by reference. Whether it accepts a pointer, and what it does with null, still needs a look in its header before I rely on it. I also clear *error first, because the old code always overwrote it, with an empty string on success. Clearing keeps a stale message from surviving a call that succeeds. A test should check that after a successful load the error comes back empty, and that after a failed one it is non-empty.